When a save is killed part-way, its temporary file is left beside the data file. That file is a full copy of a patient file, and nothing ever removes it, so such copies pile up in data folders. Opening a data file should clear these old leftovers from its folder. It must not touch the temporary file of a save that is running right now.

Today TDataFileIndex::Open checks the path, refuses anything that is not a regular file, and returns true. It never looks at the folder. The save path probably writes through a temporary file from the atomic-file support. If the process dies before the rename, that copy stays on disk with no owner. The support header already provides RemoveStaleTempFiles for a folder. I expect it decides staleness by age, so a fresh temp file from a live save survives, but I should confirm that in its definition. Open is the natural point to call it, after the regular-file check succeeds.

Listing the folder on every open would be wasteful, so I'll clear each folder at most once per run. I'll keep a static set of folders, keyed by the absolute, lexically normalised parent path, and guard it with a mutex, since opens may come from several threads. If std::filesystem::absolute fails, I skip the cleanup quietly. It is housekeeping and must not fail the open.

The test should create an old .tmp file with its time set two hours back and a fresh one, then open the data file. It should check that the old file is gone, the fresh one and the data file remain, and the record still reads.